While a long interpretation report is being built, the user can still press the PDF, RTF, HTML, print and edit buttons or type in the editor. Any of these touches the document while it is still being written. These controls should be unavailable during a build and come back afterwards, including after the user stops the build. It should also be possible to test the stop path without waiting for the progress delay.

Build() starts clock_, writes the report into the editor's QTextDocument and calls OnProgress() along the way. Once clock_.elapsed() reaches the fixed kProgressAfterMs of 300 ms, OnProgress() shows progress_ and buttonStop_. For that stop button to react, events must be getting processed during the build, probably inside OnProgress. Nothing disables the other controls, so the save, print and edit buttons and the editor itself stay live against a half-built document. I will disable buttonPdf_, buttonRtf_, buttonHtm_, buttTisk_, buttonEdit_ and editor_ at the start of Build() and re-enable them at the end. I keep them in one local array so both loops cover the same set. Disabling the whole dialog is the obvious alternative, but it would also disable the stop button, so I disable only these controls. Plain re-enabling could turn on a button that the current report kind keeps off, so afterwards I call SetKind(kind_) to reapply the per-kind state. What SetKind actually toggles still needs a look. I also need to check that Build() has no early return after the disable that would leave the controls off.

For testing, I replace the constant with a progressDelay_ member, default 300, plus a setter and a ButtonStop() accessor. A test can then set the delay to 0 and click stop from a zero-delay timer. It should assert that the bar and stop button were visible and that Build() returns false. It should also check that the bar is hidden afterwards, that the text holds only the sections written before the first query, and that the PDF button is enabled again.